When the monitor cannot write its pid file at startup, it carries on as if nothing happened. It runs with no pid file, so the next start's check does not find it and the tools that read the file cannot stop it. The failure is not even logged. A monitor that cannot change into its folder or open the states file also exits with status 0, the same as a normal end. The wanted outcome is that a monitor which cannot start fully logs why it failed and exits with a non-zero status.

Today `daemon_write_pidfile` calls `qorb_file_replace` and drops its result, and `daemon_init_pidfile` returns nothing. So `do_daemon` goes straight on to `monitor_restart_loop` whether or not the pid file exists. The replace helper already returns a value, which I expect to be 0 or an errno. I pass that up and let `daemon_init_pidfile` turn it into a bool. On failure it logs at CRIT level with the path and the `strerror` text, because a monitor without its pid file cannot be found or stopped by the usual means.

For the exit I use `monitor_end` and do not return an error from `do_daemon`. At this point we are in the forked monitor, after `setsid`, the signal handlers and the stdio redirection. `monitor_end` already logs the end, calls `fini_pidfile` and frees the watchdog log path, and that cleanup should happen here too. What it lacks is a way to say "failed". I give it a status parameter that defaults to 0. The ends of a running monitor then keep exit 0 with no change at their call sites. Only the two startup failures pass 1: the `chdir`/`qorb_main_states_init` failure, which until now exits 0, and the new pid-file failure. The states class logs its own reason for failing, so no extra message is needed there.

One edge case needs a look. On the pid-file failure path, `monitor_end` calls `fini_pidfile`. I have to check that `fini_pidfile` does nothing harmful when the file was never written, or when it holds another process's pid. That depends on how it decides to remove the file.

A test should make the pid file impossible to write, for example with a read-only folder. It should then confirm three things: the monitor exits with status 1, it never reaches the restart loop, and the CRIT line names the file and errno. A second case should check that a failing states init also exits with 1 and no longer with 0.